In the paging loader, buttons like Send Program, Manual ON/OFF and Send Time give no visible feedback. Pressing them with no group selected silently does nothing. A stray Esc ends the station without asking. Technicians need a confirmation of each action, a clear hint when no group is chosen, and a compare result that names the group. They also need a prompt before the station closes.

This header holds the user-facing strings as inline constexpr const char* constants, such as the button labels kSendTimeButton, kUtilitiesButton and kDoneButton. It has nothing for action results. So the dialog code probably fires a send and leaves the technician guessing. The "Attached Time Switch" compare tree also probably shows its result without saying which group it was compared against. I'm keeping the new messages here beside the labels rather than inlining literals at the call sites, so all wording stays in one place. The per-group messages use a %s placeholder for the group name. kComparedWith starts with a space because it is appended after the match/differs text.

The callers still need changing. The send handlers must check for a selected group first and show the no-group hint. They then format the group name into the confirmation. The Esc handler has to ask with kAskEndStation before ending the station. Tests should cover the message shown with and without a selection, and confirm that cancelling the Esc prompt keeps the station running.